Extracting the main content of a long article, one with thousands of elements, does more work per element than it should. Pages like that are common, so extraction should stay cheap as pages grow. It must still keep the whole article from its first paragraph to its last and drop the navigation, related links and link lines inside it.

Today each rendered element's Stats lives in a map keyed by its GumboNode, probably a std::unordered_map. That costs an allocation and a hash division for every element. Some per-node answers are also worked out again on each call: Skip's is cached, but NamedCommentSection's and NameWeight's are not. The phrase and credit-label checks call starts_with for every label, even when the first byte already rules it out. I want a single open-addressed table of slots, probed linearly and grown when it would pass half full. Entries sit in fixed chunks, not in a vector that reallocates, because the walks keep references to Stats while new nodes are added. The table keeps find, end, count and operator[], so the call sites stay as they are. The pointer hash shifts off the low alignment bits before it multiplies. I also want to cache namedComments and nameWeight in Stats, and to test the first byte before the full comparison in a StartsWith helper that returns true for an empty prefix.

The test should build an article of 2000 parts, with a line of links after every fiftieth part, between a nav and a related block. It should check that parts 0, 1000 and 1999 survive, which shows that the first, middle and last parts outlast chunk boundaries and table growth. It should also check that "Home", "Rain again" and "Previous page" are gone.